When a reader is unplugged, its card is pulled, or pcscd goes away mid-qualification, the suites keep going and count every later exchange as a failure, so the reader gets failed for something that isn't its fault. The suite should stop there and report an inconclusive result that carries the status it got.

Today RunSuite only judges limits. The stability loop, the sweep and the power cycles treat any non-success status as a failure of the reader. So once the handle is dead, every remaining run fails the same way, and the suite's failure counts are inflated by exchanges that could never succeed. I want a single predicate that names the statuses meaning the reader or card is gone: reader unavailable, no smartcard, removed card, no service. It goes in the header next to RunSuite, and its contract says the suite ends with result->status set to that answer. Each runner then checks it where it sees a status and stops there, with a note giving the unit and its index.

The stability loop can't break out early, because TransmitLoop goes on past a reader gone. So afterwards I truncate runsMade at the first gone run, keep that run, and clear stopped. The sweep needs a gone flag so the length loop ends too, not just the inner repeats. Power breaks before counting the cycle as a failure. A test should unplug the reader mid-suite, or fake these statuses, and check that the suite ends inconclusive with that status and with nothing counted after that point. Separately, the static driver-list buffer needs a mutex if readers are qualified from several threads at once.